Opening a damaged tournament file, either through the open command or through the last-file command, half-replaces the tournament that is already open. The error is reported, but the file paths already point at the broken file and class names may already be freed. A later save could then write the old tournament over another tournament's file. For the last-file command, even a file that does not exist changes the paths. A file that cannot be read should leave the open tournament, its paths, its last-file entry and the window exactly as they were.

Right now `LoadTournamentCommand` sets `TournamentFilePath` and `DataDir` before the file is read. `LoadLastFileCommand` is worse. It assigns `TournamentBasePath`, `TournamentName` and `TournamentFilePath` before it checks that the file exists, so the missing-file warning already leaves the paths pointing elsewhere. After that, both commands go on to teardown such as `FreeClassNames` before the reader ever decides whether it accepts the file. The fix is to find out first whether the file will load, and only then commit anything.

I check this up front by reading the file into a throwaway `TournamentFileData` with `ReadTournamentData`, heap-allocated because it is probably large. If the status is not Ok, the user still needs the reader's own error report. The simplest way to get exactly that report is probably to call `LoadTournamentFile` on the path. It apparently refuses the file without touching the tournament in memory, but it can change `Dbsv3dScoring`, so I save and restore that value around the call. This still needs confirming against the loader. A failed `QFile::open` goes down the same refusal path. In `LoadLastFileCommand` I compute the base and file paths into locals, and I assign the globals only after the existence check and the pre-read both pass.

The tests should pin down that a damaged file shows one error box and leaves several things unchanged: `TournamentFilePath`, `LastFile`, the archer scores, `ClassCount`, the window's enabled state and its caption. The same file through the last-file command should show a second box and again leave `TournamentFilePath` and `TournamentBasePath` alone. The existing missing-last-file test should also assert that `TournamentFilePath` stays on the open tournament.